On Wayland sessions the app always reports that it cannot grab global shortcuts, even on desktops whose XDG desktop portal offers a global-shortcuts service. Users on those desktops should get a working global hot key instead of the "can't grab global shortcuts" message.

Right now Platform::makeHotKeyBackend returns an X11HotKey when it can get an xcb connection. Otherwise, if the platform name starts with "wayland", it unconditionally returns a NullHotKeyBackend with the Korean message saying the app can't grab global shortcuts on this desktop. Any other platform gets the generic unavailable message. Wayland has no way for an app to grab keys itself, but the desktop portal can register shortcuts on the app's behalf. So on Wayland I want to ask the session bus whether the portal offers that interface. If it does, I return a portal-based backend, and if it doesn't I fall through to the existing Null backend.

The check has to be a cheap static probe, something like PortalHotKey::isOffered taking QDBusConnection::sessionBus(), so construction happens only when the portal is really there. The X11 path and the non-Wayland fallback stay untouched. I need a new header and its implementation, plus probably a QtDBus link in the build. A test should pin down two things: with the portal absent, Wayland still gets the Null backend and its message, and with it present, the portal backend is chosen.